Importing a word list today guards only against files above the size cap. Within that cap a crafted or unusual file can still make reading take very long or use a lot of memory, for example with very many rows or columns, deeply nested KVTML, or a large list of skipped rows. The user can neither see progress nor stop the reading. Any text that merely starts with "<" is taken for KVTML. Long names can swamp the choices. Files beyond sensible limits should be refused with a clear message, reading should report progress and be cancellable, and there should be a summary once the import is done.

Right now the header offers readImportFile(path) and readImportData(bytes, fileName). The only limit they know is MaxImportBytes, 20 MiB. An ImportSource reports failure through its error string alone. An ImportPlan keeps every LeftOut row with its text and has one summary(). The reader treats a file as KVTML when its suffix is "kvtml" or when its trimmed text starts with '<'. A byte cap does not bound the work done inside it. Qt's XML reader spends time that grows with the square of the attributes on one element, and with attribute declarations in a document type times the elements. Containers also copy the entry ids of every container inside them, so nesting multiplies. A delimited file can hold enough rows and cells to fill memory with tiny strings.

I will put the limits in this header as named constants: columns, rows, total cells, XML depth, attributes per element, lessons, and name length. The readers, the messages and the tests can then all use the same numbers. In the KVTML reader I will scan the bytes once before Qt sees them. That scan counts attributes and open elements and refuses declarations in internal DTD subsets. Capping the file size further would be the other option, but it would turn away real lists and still leave the quadratic cases open. I will also tighten KVTML detection: the suffix must be kvtml or xml, or the text must start with an XML declaration, a kvtml tag or a kvtml doctype. That way a word list whose first word begins with "<" is still read as delimited text.

For progress I will add a std::function callback that gets a permille and returns false to stop. It will be a defaulted parameter so that existing callers keep compiling. When the user stops the reading, ImportSource sets a cancelled flag and also fills in error, so the interface can tell a stop from a failure. The plan keeps only the first rows left out with their text, up to MaxLeftOutKept. Separate totals count every left-out row and every merged duplicate, and importedSummary gives the past-tense wording for after the pairs are stored. The dialog code and the summary text probably need a look so they use the totals rather than leftOut.size().

Tests should check each boundary exactly. For attributes, 50 should pass and 51 should be refused with the right line number. A DTD with entities or other declarations should be refused. A callback that returns false should give cancelled set to true. Text starting with "<" and no XML marker should be read as delimited. A plan with more than 1000 skipped rows should report the full count but keep only 1000. Lesson and column names should be cut to 100 characters.